When someone picks an Intel HEX text file or an ELF file as the camera image, the dialog should not send it silently and should not simply refuse it. It should say what is wrong and ask whether to send it anyway, with No as the default. Today a wrong file like that can go to the camera unnoticed.

The upgrade job's input source, UpgradeInputs, is getting a hook called sendUnusualImage. The job calls it when the file it read looks like HEX text or an ELF file rather than firmware, and passes a reason string. By default the hook answers no, which keeps headless owners strict. The dialog's JobInputs does not override it yet, so the dialog would always refuse. I want the dialog to ask instead. JobInputs already reaches the dialog through runOnDialogThread for its field values. I can use the same route here: build the question on the dialog's thread by appending IDS_IMAGE_SEND_ANYWAY, in the dialog's language, to the reason after a blank line. Then I call view_.askYesNo. That is why this header needs string_table.h.

If runOnDialogThread fails, probably because the dialog is closing, I return nullopt and leave the job to treat that as having no answer. The test takes a small HEX file and runs it once for yes and once for no. It checks that exactly one question is asked and that it starts with the HEX reason. On yes, the camera must receive the bytes unchanged. On no, the log must hold the reason and the camera must have received no frames.